The colour panel reaches into the main window in brittle ways. It finds the side tab widget by its object name to tell whether the Colors page is showing. It names commands by string literals when binding and clicking them, and it still depends on the old headers and the old document class name. If a widget or command gets renamed, these lookups break quietly and no compiler error points at them. The panel should ask the main context for what it needs through typed calls. It should also expose a way for other code to release its colour lock without looking up the lock button by name.

Right now `colorsShown()` gets `m_main.mainWidget()` and calls `findChild<QTabWidget*>` with the name "JvPageControl1". It then compares `currentIndex()` against `int(SidePage::Colors)`. It also returns false whenever the lookup fails. The constructor binds its handler under the string "BT_SLIDERS". `sRotateExit` clicks "BT_SLIDERS" and `BitBtn1Click` clicks "Desfazer1" to run Undo. Every document pointer is typed `TF_FILHO*`, and `writeBack` takes a `TF_FILHO&`. None of these names gets checked at compile time. A typo in a command name just makes `click` or `bindHandler` miss.

The main context interface is changing underneath this file. `SidePage` now lives in the context header, which includes `core/CommandId.h` for the `CommandId` type. `bindHandler`, `command` and `click` take a `CommandId`, and `activeDocument()` returns `Document*`. Headers also move from `app/`, `document/` and `colour/` into `core/` and `imaging/`. So this file has to follow: swap the includes, retype the document pointers, and use `CommandId::BT_SLIDERS` and `CommandId::Desfazer1`.

For `colorsShown()` I ask the context for `currentSidePage()` and compare it with `SidePage::Colors`. I don't want to keep the tab lookup by name. The side panel belongs to the main window, and that is the right place to know which page is current. One small difference: the old code quietly returned false when the tab widget was missing. The new call depends on how the main window implements it, which I still need to check.

`MoveResizeMode::BT_SCROLLClick` currently finds a "BT_LOCK" button by name and unchecks it. It is switching to `m_main.releaseColorLock()`. The lock button is `m_palette->BT_LOCK`, which the colour panel owns. So I add `ColourPanel::releaseColorLock()`, which calls `setChecked(false)` on it, and the main window can forward to that. The header needs the declaration. The main window implementation of `releaseColorLock` and `currentSidePage` still needs a look to confirm it delegates here. Unchecking the button may fire the palette's toggled handler. That is the same thing the name lookup triggered before, so behaviour should match.

The rest of the logic stays as it is. `sRedScroll` still returns early unless the active document is `m_capturedFrom`. `activeDocumentChanged` still clears the capture when no document remains. `writeBack` still branches on `LassoMode`. `BitBtn2Click` still toggles the selection outline. Only the types and the command identifiers change. `m_capturedFrom` should probably become a `Document*` in the header to match.

For tests, `colorsShown()` should be true only when the context reports the Colors page. Calling `releaseColorLock()` should leave the palette lock unchecked. Triggering `BT_SLIDERS` through the context should run `BT_SLIDERSClick`. `BitBtn1Click` should run the handler bound to `Desfazer1`, so it should restore the same state as Undo.